The display pixel tests for sprites and emitters, along with the shape, shader-paint and text tests, run on a headless harness that only renders the stage. A playing sprite or a particle emitter changes over game time, not just when it is drawn. A display-only harness may therefore pass or fail for reasons a running game never would. These tests should step the scene the way the game does each frame and then read the pixels. All their existing expectations (frame order, particle counts, colours) should stay the same.

Right now this test file builds a `HeadlessDisplay` from a window size and a content config. It guards each test with `KEL_REQUIRE_HEADLESS_DISPLAY` and advances the scene by calling `RenderFrame`. The sprite test relies on repeated frames making a playing sprite step through the red and other columns of its sheet until it stops. The emitter test relies on two frames leaving exactly one particle in each of the gravity and radial emitters. Both are about time passing in the game, and the harness's name and method say only that a picture is drawn.

The support header is moving to `HeadlessGame`, whose frame step is `RunFrames` and whose guard is `KEL_REQUIRE_HEADLESS_GAME`. That name says what these tests need: drive a game frame, then read pixels. I want this file on the new harness, along with its siblings: the shape reference tests, the shader paint test and the text object fixture. I could keep the old name as an alias so the file compiles unchanged. But that leaves two names for one thing and hides that the frame now means a game step. A plain rename across the tests is clearer.

Inside this file, more than the two test bodies take the harness. The `PaintServices` guard, the `Strip` texture builder, the `At` pixel reader and `MakeEmitter` all take it by reference. Their parameter types change with it. The calls they make stay the same: `Runtime()`, `Stage()`, `ReadPixels()`, and whatever `PaintServices` needs for its fallback program. I still need to confirm the new class keeps each of those accessors with the same meaning, and also `Display()`, `DefaultProgram()` and `Run`, which the other test files use.

The edge I care about most is how many frames `RunFrames()` advances with no argument. Every call here is argument-less, and the expectations count frames exactly. The sprite loop runs 16 iterations and records each colour change at (100, 200). If one call advanced several game frames, it could skip a sheet frame and the recorded sequence would come out shorter. The emitter test expects exactly one particle after two calls, so more frames per call could change that count. The shape test's release-cadence loop is also capped at 16 iterations. I have to check that the default is a single frame. If it is not, these call sites need an explicit count.

A second point is what a game frame adds on top of rendering. If `RunFrames` also runs Lua per-frame work or timers, the content config strings used here should still be harmless. That still needs a look, but those strings only set content width, height and scale, so probably nothing else runs.

For testing, the existing assertions are the specification. After the first frame, the sprite must show red at its position, also at the scaled corner (72, 172), and black outside it at (60, 200). It must then show each frame in turn and stop playing. Both emitters must hold one particle each after two frames and draw it where their motion puts it. If these pass unchanged on the new harness, the move has not altered frame timing. The same rename in the shape, shader and text tests keeps the whole headless suite on one harness.